Loading a star file marked "comparison values valid" in the light-curve settings adds comparison star 1's catalogue magnitude to the loaded curve even when that curve already holds final magnitudes, such as Catalina, AAVSO Extended, ASTAP or JD-mag data. It also does this, and the other data changes that follow the dialog, when the user presses Abbrechen. Only MUNIWIN V-C difference magnitudes should take that shift, and only after OK. Cancelling must leave the data untouched. Otherwise a survey curve silently ends up about eleven magnitudes off.

Today OnSettingsLichtkurve runs the dialog, copies the settings back with TakeBackSettings and then acts on the data without looking at how the dialog closed. The magnitude shift fires when m_bCompValid is 1 and either m_nComputeMode is 1 or m_bDataLoaded is 1. The m_bDataLoaded branch is the cause of the wrong shift: every reader that loads final magnitudes qualifies, so ApplyMagShift adds m_fCompMagV[1] to values that are not differences to anything. The SuperWASP error switch, the comparison-strip recalculation and the result re-read also run after Abbrechen.

I want to pull everything after the status mark that touches data into its own member, ApplySettingsToData, taking the SuperWASP limit and the elimination flag as they were before the dialog. I call it only when runModal returns platform::IDOK. TakeBackSettings still runs on both paths, because the dialog's own buttons, such as loading a star file, read values into the settings that the user sees again next time. The shift condition needs a fact the code cannot infer from m_nComputeMode alone, so I add m_bDiffMagnitudes to the model. The MUNIWIN reader sets it to 1 for differential files and to 0 otherwise. ResetForResultFile clears it. The header comment says every reader that sets m_nComputeMode sets it, and the other readers still need a look to confirm that. The shift then requires m_bCompValid, m_nComputeMode == 1 and m_bDiffMagnitudes == 1.

On edge cases: after Abbrechen m_bCompValid stays 1, so the next OK applies the shift. I need to check that ApplyMagShift does not stack a second shift when the user presses OK again. Alongside this, result files built from calculated times and magnitudes should be refused when added behind a curve of final data. A MUNIWIN add with a different star count should also be refused, since both would mix incompatible rows.

The test should load each source (Catalina, AAVSO Extended, ASTAP, JD mag without comparison stars, MUNIWIN differential) and load a valid star file through the dialog. It then closes with OK or Abbrechen. Only MUNIWIN with OK may move the magnitudes, by 11.2. A following OK should apply the shift exactly once and never twice.